Two of the benchmarks give misleading numbers. The totals benchmark calls `vk::SummeBilden` over and over on the same open document. Each round adds one more totals table, so the document grows while it is being measured. The save benchmark edits the document once and then saves it in every round. I want each round to do the same work a real user action does: old totals replaced, and an edited document serialised and packed.

In `Summen` the timed loop only calls `vk::SummeBilden(true)`. Nothing removes the previous totals, so round n works on a document with n−1 extra tables. The figure then rises with the iteration count instead of showing one totals run. In a real confirmation the old totals are cleared first. So I call `vk::SummeLöschen()` before `SummeBilden` inside the loop, which makes each round start from the same state. I keep the deletion timed because it is part of what the user waits for.

In `Speichern` a single `InsertAfter("geändert")` happens before the loop. After the first save, later saves may find the main part unchanged and copy it as it is, so only round one measures serialisation and packing. I move a small edit into every round, `InsertAfter("x")`, wrapped in `PauseTiming`/`ResumeTiming` so that only `Save` is timed. Each round then adds one character, which is negligible growth. Pausing the timer costs something per iteration, which probably matters little for saves measured in milliseconds. With the extra work per round I drop `MinTime` from 0.3 to 0.2 to keep the total run time in check. What to check afterwards: the totals figure stays flat across repetitions, and the save figure reflects a full repack.